The error and result types that the whole code base uses to report failures carry a database-specific name and live in the database layer. They are no longer only about the database. Validation such as the citation limits check, and screen-level messages such as a citation that has vanished, report through them too. Any code that wants to report a failure has to pull in a database header. I want these types to have a neutral, general-purpose name and home, used the same way everywhere, with no change in behaviour. That way non-database code can report failures without depending on the database layer.

Today every fallible operation in the citation store returns either DbError or DbResult<T>. That covers caseIds, nextCaseId, exists, load, loadWhole, add, modify, remove and the helpers nextKey, insertLinks and loadLinks. A default-constructed DbError means success. The error converts to bool, so the "if (DbError e = ...) return e;" idiom works. It carries a Kind such as NotFound or Conflict plus a message. DbResult<T> is unwrapped with ! and *, and gives the error through error(). The header comes from core/db/db_result.h.

The types have outgrown that name. CitationRules::limitsError is a plain validation check, yet it returns a DbError. The citation screen builds DbError::other from CitationStore::vanishedMessage to show a user-facing message. The filler uses DbError::other to say a master table already holds other rows. None of that is really a database failure. Keeping the Db prefix makes non-database code look like it depends on the database layer, and it makes every such file include a db header. So the fix is to give the types a neutral name, Error and Result, in a utility header, core/util/result.h.

One option is to add aliases and leave the old names in place. That would avoid touching many files, but it leaves two spellings of one thing in the code. New code would pick whichever it liked, and the database coupling in the include would remain. I prefer a full rename across every user, including this store, the citation filler, the citation screen and the store's header. After that there is exactly one vocabulary. The members stay as they are: Kind::NotFound, Kind::Conflict, other(), error(), the bool conversion and the braced construction with a kind, an empty second field and a message. So every call site changes only in its spelling.

Behaviour must not change at all. The NotFound returned by loadWhole, storedAsLoaded, rewrite and erase, the Conflict for a changed citation, and the combined "deleted by another user; nothing was stored." message all stay the same. Some lines get shorter, so the formatter will rejoin a few statements that were split before, such as insertLinks' signature and the DELETE in insertLinksAndBench. That is only layout. The lambdas passed to inTransaction must declare their return type as Error, or deduction breaks on the mixed returns.

The risk I have to check is the generic name. A type called Error or Result may collide with another symbol in the project, with something from Qt, or with a macro on some platform. I still need to look at whether the new header puts them in a namespace and whether anything else already uses those names. I also need to find every remaining DbError and DbResult, in sources, headers and tests, and every include of the old header. Then I can decide whether the old header goes away completely rather than lingering as a shim.

For tests, the main thing is that the project builds with no trace of the old names, and that the existing store and filler tests pass unchanged. It is worth pinning a few things down explicitly. A default Error is false. An Error built with Kind::NotFound keeps that kind and its message. A Result holding an error reports false and hands the same error back through error(). Loading a missing case with loadWhole should still yield NotFound. A modify against a changed stored citation should still yield Conflict and write nothing.